Building a page with many sections spends too much memory in the declaration linker. Today it can be made only from the full section records, so the page has to keep every section around just to link declarations. Its trie of multi-word names also takes one node per character, so long names cost nodes in proportion to their length. I want to be able to build the linker from just the section names the page shows, with memory that grows with the number of names rather than their length. Which names get linked, and where, must not change.

Right now DeclarationLinker keeps a reference to a vector of SectionRecord and reads only each record's Name. For every section from 2 to count it stores the escaped name in words_, even when escaping changes nothing. Names containing word breaks go into a trie: trieName_ holds one entry per node, there is a node for every distinct prefix, and the edge table is sized from the total character count. So memory grows with how long the names are, and the caller has to keep all the full records alive for as long as the linker lives, when the page only needs names and declarations.

I'll add a second constructor that takes a vector of QString names by section number and holds it by reference. The record-based constructor stays. It copies the names into ownNames_, and names_ then refers to that copy. Both constructors call one build(count). Since names_ may point at the object's own member, a copy would leave it pointing into the source object, so I'll delete the copy constructor and copy assignment. The header comment needs to say that the names are held by reference. When building words_, I'll share a name that has no &, < or > instead of running it through EscapeSourceCode. QString is implicitly shared, so this avoids making a copy.

For the trie I'll switch to a compressed form. Each TrieNode records the section whose name labels the edge into it, a start offset and a length, so there are at most two nodes per name. The edge table is then keyed by node and the first character of the edge. Inserting a name may split an existing edge, so I'll replace AddTrieEdge with SetTrieEdge, which can overwrite an existing edge to point at the new middle node. The table is sized from four times the number of names. Since at most one edge enters each node below the root and there are at most two such nodes per name, the table stays at most half full. I could have kept the per-character trie and only shrunk its element type, but that would still grow with name length.

The tricky cases are these: one name that is a prefix of another, two names that split in the middle of an edge label, duplicate names where the first section should win, and an empty set of spanning names, where only the root exists. Tests should check that linking gives the same output from both constructors. They should cover multi-word names that share long prefixes, names that differ only after a word break, and names that contain &, < or >, so that the shared-versus-escaped path is exercised.